The Cyclone effect makes a separate full pass over the canvas after drawing the warped image, only to pull every pixel slightly towards the sea colour. That pass costs a second trip over every pixel each frame. The frame should look the same, with the sea tint applied as each pixel is written.

Right now the inner loop samples image_ at the rotated coordinates and puts the sample straight onto the canvas with fx::put. After the loop, kit::pullColours(c, sea, 0.02f) goes back over the canvas and blends it towards sea. So every pixel is written once and then read and rewritten again. I'd rather do the blend at the moment of writing. I take the sample, move each channel towards sea by the same 0.02 fraction, v + (sea − v) · pull, and put that. That probably matches what pullColours computes, but I still need to check its exact formula, clamping and rounding so the output doesn't drift.

One thing to watch is coverage. pullColours touches the whole canvas. The fused version only touches pixels the warp loop writes. If the loop skips any pixel, those would lose the tint, so I need to confirm it covers every x and y. The spiral cloud arms are drawn afterwards in both versions, so they still sit on top untinted.

I'll name the 0.02 as a class constant, seaPull, next to tableSize. A test should compare a rendered frame against the old two-pass output within a small tolerance.